ASIO rings are mapped into the process that creates them. Today they are released only when the file object finally closes, and that close can happen in some other process, for example one that holds a duplicated handle. The rings, and any Stop left parked, should be released when the client's last handle is closed, and unmapped in the address space of the process that mapped them.

The IAsioPrivate interface has CloseClient, which runs at IRP_MJ_CLOSE. In the device, CloseClient abandons a parked Stop and then calls FreeAsioClient. That stops streaming, releases the period event, closes the streams, frees the rings and frees the client record, all in one step. IRP_MJ_CLOSE need not run in the process that created the mapping, so the unmap can happen in the wrong address space. Ring release also cannot fail today, even when a ring is still in use.

I am adding a separate CleanupClient entry to the interface, called at IRP_MJ_CLEANUP. That IRP arrives when the last handle is closed, in the context of whichever process closed it. CleanupClient cancels any parked Stop and releases only the buffers. The client record stays until close. If a ring cannot be freed yet, it returns STATUS_UNSUCCESSFUL. If there is no client, it returns STATUS_SUCCESS, because that simply means nothing needs doing. To support this, the device splits ring release out of FreeAsioClient, and the PortCls dispatch has to accept IRP_MJ_CLEANUP. A test should duplicate a handle into a second process and check three things: the duplicate cannot dispose the rings, closing the first handle leaves the rings in place, and the final close unmaps them from the creator's address space.